The score line is only a plain struct of three numbers inside the game world. It has no drawing, no blinking "INSERT COIN" for an absent player, and no high score kept across runs. The score line should become a real part of the cabinet: drawn, blinking, persisting the record, and awarding extra lives.

Right now GestorPompas holds a Puntuaciones struct with puntosJ1, puntosJ2 and a record starting at 30000. sumarPuntos saturates at UINT_MAX and raises the record when a total passes it. That covers the numbers but nothing else the arcade line needs. It cannot draw, blink or load and save the record, and it has no rule for extra lives. I am moving all of that into one Marcador class in its own header. The world keeps a member still called marcador, so puntosJ1, puntosJ2 and record read the same for callers. GestorPompas::sumarPuntos stays as the entry point and just forwards to the class. I am not spreading drawing and persistence across Juego, because keeping it in one place keeps the saturation rule and the record logic together.

I need to check that the moved sumarPuntos keeps both the clamp at UINT_MAX and the record update. Loading the record should ignore values that are not unsigned 32-bit decimals. Saving should merge into config.ini without losing other entries. Tests should pin down several things: the saturation, the record following a score that passes it, and extra lives being given at 30000 and then 100000. A single jump over both thresholds should give only one life. They should also check that a malformed stored record leaves the default in place.